Rules of the kinds trim, numbering, conversion and regular expression cannot be used today. Running one marks the file with the error "Rename Action not available: Rename Actions of the kind … can not be applied." An applied rename throws instead. A numbering rule that is set to continue its start also has no way to move that start to the next sequential number. All four kinds should run like the others.

Separately, reading a rule from JSON text with a given encoding should behave the same way everywhere JSON text is read, including when recipes are read from text.

Right now makeTransformable returns a real transformer for prefix, suffix, set and select, plus whichever cases sit above the shown part. For trim, numbering, conversion and regex it falls through to nullptr. Transformer::run checks for that null and throws the result of kindNotAvailable(type), which is a fatal TransformError. In quick mode that error ends up in file.validation.errors, and in the full transform it propagates. So the gap is simply missing wiring. The transformer classes exist, so each of the four cases can construct its class with transformerId, the same way the existing cases do.

With every enum value producing a transformer, the switch returns on all paths, and kindNotAvailable and the null check in run become dead code. I'll remove both. I'm keeping the trailing `return nullptr` after the switch, which probably stays because some compilers demand a return there. I considered leaving the null check as a defensive fallback. But a message claiming that a kind is "not available" would be wrong from now on, and keeping it would hide a real regression behind a plausible user-facing error.

Numbering also needs one more piece: a way to carry a continued start forward. Transformer already has isNumberingWithContinuedStart(), so I'll add updateNumberingStartToNextSequentialNumber(fileIndex). It returns early unless that predicate holds. Otherwise it asks a NumberingTransformer built from this id for nextSequentialNumber(properties, fileIndex) and assigns the result to properties.numberStart only if a value comes back. When the next number would not fit, numberStart keeps its old value instead of wrapping or clamping. Whoever calls this, probably the batch-apply path, still needs a look so that it runs after a successful rename and not during preview.

fromJson(QString, encoding) contains the logic that encodes the text with the requested encoding, throws the "JSONDecoding error 0" DecodingError when the encoder fails, and otherwise passes UTF-8 on to the reader. Recipes now need the same rule for reading from text, and copying that block into a second place invites drift. I'll move it into JsonRead::utf8ForDecoding in the JsonRead source and header. The header then includes QStringConverter, and the QStringEncoder include moves from this file to JsonRead. Transformer::fromJson becomes a single call to it. Behaviour is unchanged: for Utf8 it returns the encoded bytes, and for any other encoding it returns json.toUtf8() once encoding has succeeded.

On edge cases: one rule run used to stop at the missing-kind error before the kind ran. With the transformers wired in, new errors can come from the kinds themselves, such as bad regex patterns or invalid conversions. Those should surface through the same TransformError handling in run as every other kind.

For tests, the gate test has to change. It used the numbering failure as its signal that a file got through the gates. Now it should expect no errors and rely on the numbering counter in FileIndexCounters to show that the gates let the file through. The test that expected "trim" to be reported as unavailable goes away. Trim with trimCount 2 on photo.jpg should now produce a real result, not an error. I should also pin down the following: the continued start advances when a next number exists and stays put when it does not; a rule whose start does not continue is left alone; and fromJson still throws the same DecodingError for text that the chosen encoding cannot carry.